The engine and the management response cache only see writes when the store happens to be a write-counting decorator, found by runtime casting. When anything else is stacked in front, or the order changes, the write count is silently lost and every tick re-evaluates. The engine should be given the write count explicitly.

Right now CoreEngine's constructor does a dynamic_cast of store_.get() to WriteCountingStore and keeps a raw pointer. The daemon does the same dance with dynamic_pointer_cast, both for the response cache and to dig the pending-writes store out from behind the counter through inner(). That ties everyone to the exact decorator order. If a forwarding wrapper sits in front of the counter, the cast fails. The engine then falls back to evaluating on every tick, and the cache keeps nothing. No error is raised. I'd rather hand the engine a shared_ptr<const WriteCount> as an optional trailing constructor argument, defaulting to nullptr. Existing callers and tests keep compiling, and a null count means "writes can't be seen, always evaluate", as before. Owning it by shared_ptr also removes the borrowed raw pointer.

The header forward declaration, the write_count_ member type and the tick comment need updating to match. The daemon should build the store stack once and keep its store, pending and writes parts. It then passes writes to the engine and to make_response_cache, and pending_writes_store goes away. Reads of write_generation() probably become generation(); the rest of availability_may_have_changed still needs a look. Tests should pin down that a tick skips evaluating only when a count is supplied, and still evaluates every time without one. That holds even when the store is wrapped.